The helper that prepares the test data folder formats two-digit months and day stamps into 8-byte char buffers. Those sizes only fit because of the current loop bounds, and the compiler may flag possible truncation. I want buffers that fit any int, with the generated text unchanged.

PrepareDataFolder builds the XML text by calling std::snprintf into fixed char arrays. For the month it uses "%02d" into number[8]. For the datetime it uses "%02d2359" into stamp[8]. With months up to 12 and days up to 28, the output is at most six characters plus the terminator, so nothing is truncated today. But an int formatted with "%02d" can take up to 11 characters, sign included. A compiler that checks format truncation, such as GCC's -Wformat-truncation, probably cannot rule that out, and with warnings treated as errors that would stop the build. Widening both buffers to 16 bytes covers the worst case of 11 characters plus "2359" plus the terminator. That is the smallest change, and it leaves the formatting untouched.

I could switch to std::to_string with manual zero-padding, or check snprintf's return value, but either one churns code that is already correct. A test should pin down that the output is byte-for-byte the same. Months still come out as "01" through "12", and stamps as "012359" through "282359". The buffer edit cannot change that text.